The notes-and-key panel test tells the document views to refresh with a bare number (16) as the hint. Now that the update hints have named values shared across the code, the test should send the chart-selection hint by name. That way it keeps testing the real notification and stays correct if the hint values are renumbered.

The test opens a second chart "NQ" and sets its notes to "second". It then calls m_document->UpdateAllViews with the literal 16 and -1, and expects the notes edit to show "second" while the first chart keeps "watch the open". The 16 is a magic number. It only means the selection/settings hint as long as the enum numbering stays the same. Elsewhere, the hint set is being reorganised: kHintSettings and kHintPreferencePage calls become kHintSelection, and page arguments become kSelect* values. So a hard-coded 16 can quietly stop matching what the notes tab reacts to.

I will include the shared hints header, foundation/UpdateHints.h, and pass kHintSelection instead of 16. I leave the -1 argument as it is, since the test only relies on the hint kind. The test must still check that the notes tab reloads on a selection hint and writes nothing back into the previously active chart. I should also look at whether other panel tests use numeric hints the same way.